The Viewer class holds every piece of run-time state as one flat list of members: zoom and scroll values, drag state, off-screen bitmaps and their DCs, status bar and monitor geometry, tray and skin flags. Nothing shows which subsystem owns what. GDI handles are paired by hand with their release calls, and several code paths get this wrong or are fragile. The window and scroll code also tests the layer with a bare number. The state should be grouped by subsystem, handles should clean up after themselves, and behaviour must stay exactly the same.

The scrolling and mouse file works directly on loose Viewer members: scrollX, scrollY, scrollRangeX/Y, scrollStep, manualZoom, zoomPercent, autoscrollDone, dragScrolling, dragOrigin, dragWindowRect, appliedRotation, statusBarWindow, sizingMove, and the view bitmap trio viewDC/viewBitmapWidth/viewBitmapHeight. scrollView gets a window DC with GetDC and frees it with ReleaseDC at the end. The same pairing appears in onSize, where text is drawn only if GetDC succeeds. The rest of the code base is moving to grouped state: a ViewState for zoom, rotation, scrolling and dragging, DrawingResources for the off-screen surfaces, and a WindowState for the status bar and sizing. This file has to follow that grouping.

The root problem is that Viewer.h puts everything in one place. Ownership of GDI objects is handled by hand, as the old replaceBitmap helper shows with its selected-initial-bitmap juggling. So I move each field into its group and refer to it through view., window. or drawing.view. The view surface is then read with drawing.view.width(), height() and dc(). The alternative is to keep the flat members and only add comments. That fixes nothing about handle lifetimes, and it keeps Viewer.h as the single dumping ground.

For the DCs I use a WindowDC wrapper from win_handles.h. It releases in its destructor, so scrollView no longer ends with a ReleaseDC that some future early return could skip. In onSize I use an if-with-initializer and test the wrapper's validity, which keeps the old behaviour of skipping TextOutW when no DC comes back. In scrollView the old code never checked the DC. I keep that and take windowDC.get() into the same dc as before. The autoscroll loop and the final BitBlt still pass the raw HDC. The final drawFileName call must run while the DC is still alive, and it does, because the wrapper lives to the end of the function.

One local clash appears. scrollView already named its computeScrollView result `view`, which would now shadow the member group. I rename the local to `scrolled` and take scroll and source from it. The literal layer test `settings.layer == 1` becomes kLayerFullScreen, in both scrollView and onLeftButtonDown. I need to confirm that constant is defined as 1 wherever it lives. zoomCommand and rotateCommand only change member access. Their branches, including the zoomstep guard and the 90/270 rotation arithmetic, stay as they are.

Other code changes with this. Viewer.h gains the group members and drops the flat ones. The paint code stops using replaceViewBitmap/replaceTileBitmap and exhibitSize(), and uses SelectedObject for the background brush. The window-placement code reads monitorRect and workAreaRect through window. Everything else that touched the removed members, such as collage, slideshow and the status bar, probably needs the same renaming. I should search for every old name, since any leftover will fail to compile and so the compiler will flag it.

Tests should pin down behaviour rather than structure. The pure helpers scrollRange, computeScrollView, autoscrollSteps, scrollMultiplier and dragMultiplier already take plain values, so their results must not move. Beyond those, a test over the zoom command sequence should check zoomPercent and manualZoom after zoom in, zoom out at the zoomstep floor, the 100% toggle and lock. A rotation test should check that appliedRotation wraps modulo 360. If WindowDC can be faked, a check that onSize and scrollView release the DC exactly once would be worth having.